The SQL browser window names its query and handlers after designer defaults: que1, button1Click, button2Click. Nothing in those names says what they do. The query and the "Open" and "Exec" handlers should carry names that state their role, so the window reads clearly next to the other dialogs.

SqlBrowserWindow holds one db::SqlQuery, que1_, which the grid shows and which starts on the station list SQL. It has two click handlers. button1Click sets the typed text as SQL and opens it. button2Click sets the same text and runs execSql. The accessor que1() exposes the query. None of these names tell a reader that the query holds whatever the user typed, or how "Open" differs from "Exec". I rename them to results_/results(), openTypedQuery and execTypedText. I also rename the dataset's object name string to "results". The other windows get the same treatment: sql1 becomes loads, stations and rows, and formShow becomes fillOnShow, so the naming stays consistent.

The change is behaviour-neutral. Every use in the implementation has to follow: setConnection, setSql, setDataset and the connectHandler calls. I leave edit1_ and dBGrid1_ as they are for now. Callers of que1() elsewhere, probably tests, need a look and an update. A test should check that "Open" still opens the typed SQL into the grid and that "Exec" still runs it through execSql.